A board part today carries every kind's settings at once: a strip's leds, driver and timing, a switch's color, pull and closed level, an output's active level, and a pull that pulse inputs and unused lines also share. Nothing ties a field to the kind that uses it, so code can read a strip's timing off a switch or forget which fields a kind sets. Each part should hold only the settings its own kind has, and reading one of them from a part of another kind should be impossible to write unnoticed. The board file format and its error messages stay the same.

BoardPart is a flat struct. It has a Kind enum (strip, output, switch_line, pulse_input, unused) and every per-kind setting side by side: leds, driver, timing, color, pull, closed, active. The parser's part() reads the kind, then a long if/else chain fills the fields that belong to that kind and leaves the others at their defaults. Unused lines return early from the middle of that chain. pull is shared by three kinds and means something slightly different for each: switches require it, while pulse inputs and unused lines may leave it empty. Consumers test p.kind against enum values, and nothing stops them from reading color on an output.

I'm going to make the kind a std::variant of small structs: Strip, Output, Switch, PulseInput and Unused. Each holds only its own settings, and name, role, pins and line stay on BoardPart. An is<K>() helper keeps call sites as short as the old enum comparisons. I put Unused first in the variant so that a default-constructed part still means unused, as Kind::unused did before. Another option is to keep the enum and add asserts. But the variant makes a mismatched read fail loudly instead of quietly handing back a default, and it documents which settings go with which kind. That is the point of the change.

The parser needs reshaping to fit. strip_settings no longer writes into the whole part; it builds and returns a Strip, and the caller assigns that to p.kind. The optional pull lookup is repeated for pulse inputs and unused lines, so it becomes one small helper. Unused lines have no name or role and take a list of pins, so I'm moving them into their own function and calling it from part() right after the kind is known. That takes away the early return from the middle of the chain. The remaining kinds get their Fields and their kind struct from a settings function. part() then goes on with name, role and pin as before. With "unused" handled earlier, the final else branch can be pulse-input, because one_of has already limited kind to the five names.

Edge cases. Validation has to stay exactly the same. The led count must be 1 to 5 digits and between 1 and kMaxLeds. longest-low must be below the latch time. A switch requires color, pull and closed. An output's active defaults to high when absent. A pulse input or unused line with no pull gets "". The unused pins list must be a non-empty sequence. I'm only moving these checks, not rewriting them, so the messages are unchanged. In board(), the duplicate-name check skips unused parts, and at most one strip is allowed; both become is<> calls. So does BoardDescription::strip().

Every other user of the old fields needs updating too. The engine's trace-pin selection skips unused parts and becomes p.is<BoardPart::Unused>(). Any code that reads leds, driver, timing, color, closed, active or pull has to go through std::get or std::get_if on the right alternative. I still need to search the rest of the project, including reports, hello JSON and the machine setup, for those reads. The compiler will flag every one, which helps.

Tests should parse one board with each kind and check that the expected alternative is held with the right values. They should cover an output without active (expect 1), a pulse input and an unused entry without pull (expect ""), and an unused entry with several pins. The existing error cases should still give the same messages and line numbers: a bad led count, longest-low at or above latch, a second strip, duplicate names, and two unused entries that must not clash.